When orb-booth-sim fails, it should always end with a one-line "orb-booth-sim: …" message on stderr and the usual error exit code. Today that only happens for failures while building and serving the booth. An exception thrown earlier, during command-line setup and parsing (anything other than the parse errors the CLI library already reports), escapes main and aborts the process with no useful message. Every failure path in the program should report and exit the same way, so scripts and tests can rely on it.

Right now main builds the CLI::App, declares its options and parses them. A parse error is caught and turned into app.exit(error), and its non-zero codes become kExitUsage. After that, a try block covers MakeBooth, ReadToken, constructing BoothServer, ParseEndpoint, Listen and Serve, and its handler prints the "orb-booth-sim: " prefix plus what() and returns kExitUsage. Anything thrown before that block, during option setup or from parsing itself if it is not the parse error type already handled, has no handler. It reaches std::terminate, so the user sees an abort instead of a message.

I could move the try block up to wrap the whole body, but that adds another level of indentation to everything. It would also keep open the chance that someone later adds code above the try and leaves it uncovered. Turning main itself into a function-try-block closes that gap: the whole body is covered by design, and the existing handler moves unchanged onto the end of main. The inner parse-error handling stays as it is, so help and usage output still go through app.exit. Locals such as booth and server are destroyed before the handler runs, which is the same as before because they lived inside the old try.

One point I want to confirm is the normal path: when Serve returns, control reaches the end of the try block with no return statement. For main that should still mean an implicit return 0 and not falling off the end of a value-returning handler. The handler itself always returns kExitUsage. A test should pin down that a failing start, such as an unreadable token file or a bad replay path, prints one prefixed line on stderr and exits with kExitUsage. Ideally it should also show that a failure during setup ends the same way and does not abort.